Comparing distributions is slow because each candidate model is fitted, measured and resampled one after another on a single thread. The comparison should use the available cores so results come back faster. The rows produced must stay exactly the same as they are today.

CompareDistributions walks kModels in order and fills result.models at each model's index. For every model except Ln2Paper it calls Compare, which fits, measures and resamples. When a span is given and the row is applicable, it also computes a curve. Each iteration writes only its own row and reads only shared inputs: sample, alpha, paper, span and recordCount. Nothing links one model to the next, so the serial loop leaves parallel work unused. The resampling is probably the costly part.

I will run the same body through QtConcurrent::blockingMap over result.models. It blocks until every row is done, so SelectModel still sees a complete array, and I avoid managing futures by hand. Because the functor receives a row rather than an index, it recovers the ModelId from the row's offset into result.models and looks it up in kModels. That relies on models being contiguous and on its order matching kModels.

I still need to check that Compare and the resampling hold no shared mutable state. A shared random engine would be the main concern, since it would make results depend on thread order. The build must also link Qt Concurrent. A test should check that every row, including its curve, matches a serial computation and stays the same across repeated runs.